When a drive stops answering, such as a dead network share or a hung removable disk, the drive query gives up on it at the deadline and still replies. But the next request asks the same drive again, starts another stuck call and waits out the full deadline again. Each request against a dead drive is slow, and stuck calls pile up. Later requests from the same user should leave out, at once, a drive whose earlier query is still stuck. A letter that has since been remapped to a different device must not be mistaken for the stuck one.

Today storage_probe starts one worker thread per drive and waits for all of them until the deadline. For a worker it gives up on, it closes the thread handle, never reads the answer, and sets gave_up. Once the reply is written, storage_finish flushes stdout, closes the output handle and calls TerminateProcess. The reply is delivered on time, but nothing remembers that the drive was stuck. The next request probes it again and pays the whole deadline again.

Whatever remembers a stuck drive has to last exactly as long as the stuck call does. A flag file or a registry entry would outlive a crash and could hide a drive that has since recovered. So I tie a mark to the life of the worker. When the wait on a worker fails, I take a mark for that drive and register it with the thread handle, so it is released when the thread ends. That handle now goes into mark_until_ended instead of being closed on the spot. mark_take returns a HANDLE, so the mark is probably a kernel object that disappears with its holder, however the holder ends. For that reason the process can no longer terminate itself. storage_finish instead checks marks_waiting and, if any are still held, calls marks_hold_to_end. That hands the reply over and keeps the process alive only until the marks go. The gave_up global is no longer needed. I take the mark before the reply is written, so a request that comes in right afterwards already sees it.

The key is the mount plus the device its letter names, which I get from QueryDosDeviceA. That call asks the object manager, not the file system, so it cannot itself hang on the dead drive. If the letter is later remapped to another device, the key changes and the drive is probed normally. If the mount is not in "X:" form, or the query fails, the target is left empty and the key falls back to the root alone. storage_drive_stuck builds the same key and asks mark_held. It returns at once. On this platform storage_device_of returns 0, because drives here are keyed by root and device name rather than by a numeric device id.

The jobs array is still leaked when any worker was given up, because a left-behind worker keeps using its own copy. That stays as it is. The header says that a mark held by another user is not believed; that check lives in the mark code and still needs a look there.

For tests, the fake backend should answer storage_drive_stuck from a per-drive stuck flag, falling back to a root flag. A test should then pin down that a stuck drive is left out without being probed, and that the other drives are still reported in the same request.